The names of the files the app keeps in its data folder are scattered. The account store keeps its own private name, and every caller converts Latin-1 names by hand. I want all of these names in one shared place, usable directly wherever a file name is expected, with the files on disk unchanged.

The account store has a private `FILE_NAME` constant, a `const char *` set to "account.md5". It wraps that name in `QString::fromLatin1` both when `write` calls `writeSecurely` and when `load` calls `readSecurely`. The configuration code does the same kind of wrapping for `APP_CONF_FILE` and `GEN_SIGS_FILE`. It even has an `appConfFileName()` helper whose only job is that conversion. So each store repeats the same conversion for its own name, and nothing gives a single view of which files live in the app folder.

I plan to collect these names in a common core header. Each name gets a type that `readSecurely`, `writeSecurely` and `QDir::filePath` accept directly, which lets the helpers and the `fromLatin1` calls go. The account store then drops its private constant and uses the shared account name.

The value must stay "account.md5". Otherwise entries saved by an earlier run would no longer load. The tests that still need a plain C string for `path()` will need an explicit conversion, such as `.data()`.

A test should check that entries still round-trip, including percent-encoded names. It should also check that an account file written under the existing name still reads back.